When sheets are left out of a consolidated workbook, charts that plot data on those sheets lose it. Today the tool only names these charts to the user as something to check, so the merged book ends up with broken or empty charts. Such charts should keep showing the numbers they had. Only charts the office refuses to change should still be reported.

Today `ChartsPlotting` scans each chart's ranges for a sheet in `leftOut` and returns those charts as "グラフ 表!売上" entries. `DeleteExcludedSheets` puts that list straight into `refusedCells_`. `RepointCopiedCharts` does the same for copies through `plotNotCopied`: it leaves such a chart as the copy has it and names it. Nothing keeps the data. The fix is to give each such chart its own copy of the numbers through `Worksheet::KeepChartData` before the sheet goes. I replace `ChartsPlotting` with `KeepDataOfCharts`, which returns a `RepointResult`. Charts that take the data go in `keptValues`, refusals go in `refused`, the same split the formula and name paths already use.

Across books, the copy step matters. In `MergeOneBook` I give the source charts their own data before copying. I record "表!売上" keys in `given` so `RepointCopiedCharts` can skip them: they need no range rewrite and are listed as kept under the copy's name. That means a `givenData` parameter, threaded through `CarryOverReferences`. Charts whose keep was refused still fall to the old refused path. Whether the copy actually carries the chart's own data (and the classic-format save) is handled in the LibreOffice worksheet code, which still needs a look. Tests should check three things: a chart plotting an excluded sheet still shows its values after merge and delete, it is reported as kept rather than refused, and a refusal is still reported.